A backup can be aimed at the vault folder itself, at a folder inside it, or at one of these reached through symbolic links. A relative or empty path is taken as well. Today such a backup writes its new folder into the vault, and only the copy's own folder is left out. The backup command should instead refuse any destination that is not an absolute path lying outside the vault, and answer "chemin invalide". It should do this before it writes anything: no audit row, no snapshot save, no folder.

Right now backup_vault checks that master_key, vault_dir and db are present. It then appends the "backup_created" audit row, saves the snapshot with `db` held, and runs backup_into with no mutex held. The old test even accepts the vault folder as a destination, as long as the copy leaves its own folder out. So a destination inside the vault, whether named directly or through a link, still writes into the vault tree. A relative path depends on the current folder. I want a predicate, is_backup_destination, that takes the vault folder and the destination text. It accepts only an absolute path which, once its links are followed, is neither the vault folder nor inside it. For a folder that does not exist yet, I follow the links of its deepest existing ancestor. If that existing part cannot be resolved, I refuse. The predicate reads only metadata. A plain lexical prefix test is not enough. It misses links and links to links, dangling links, "missing/.." segments, and trailing "/" or "/.". It would also wrongly reject a sibling folder whose name merely begins like the vault's.

backup_vault runs this check once master_key and vault_dir are known and before it touches db, so a refusal leaves the snapshot and the audit log untouched. The docs need the new order of the checks. The test should run each of those spellings, plus empty, "backups" and "./backups". It should then confirm that the vault tree and the outside folder hold the same paths afterwards and that vault.db.enc is byte-identical, and that a lookalike sibling folder is still accepted.